Each test hook in the shell code (fault injectors, step observers, the server-folder chooser, and the mutuality list's "between reads" hook) is an ad hoc std::function, written in several different ways. Every caller has to check for emptiness itself. The hooks should share one consistent form that tests set and clear the same way. Unset hooks must cost nothing and change no behaviour.

In the mutuality report, betweenReads is a bare namespace-level std::function. readList calls it after the first ReadPass and before the side-by-side reads, guarded by its own emptiness check. SetMutualityBetweenReadsForTests assigns it directly. Other hooks in the project repeat the same pattern in other shapes: function-local statics returned by reference, double calls like hook() && hook()(step), and a chooser that falls back to the dialog. Nothing coordinates a test's assignment with a read that may be running on another thread. I want every one of them on the shared shell TestHook. Its tell() is a no-op when unset, ask(default, args) answers the default when unset, and get() probably returns a snapshot that the caller can test and then call.

For this file that means including the hooks header, declaring betweenReads as a TestHook<void()>, replacing the guarded call with tell(), and having the setter use set(). Passing an empty function must still clear the hook. In the other files, a fault hook with nothing set still answers false. The server-folder chooser now treats an empty hook as "use the dialog" at the call site instead of storing the dialog. Tests should pin down that a set hook fires exactly once between the two reads, that clearing it restores the plain read, and that the fault hooks and the chooser keep their defaults when unset.